A table referee today always deals with the engine's own shuffle. It also has no way to free a seat that is introduced and then waits indefinitely for a game that never starts. Operators want the wait to be configurable, with a sensible default. Tests and load runs want a way to supply a fixed deal order.

RefereeOptions carries the per-table settings. One of them is moveSeconds, which defaults to kClockTicks + kClockGrace. Nothing in the options controls how a deal is ordered: every deal goes through the engine's shuffle. Nothing bounds how long an introduced seat may sit before the game starts, so an idle seat can hold its place forever. The server's command line is gaining a --wait-seconds option, checked to 1..86400 with a default of 120, so the referee needs a field to receive it. I'm adding waitSeconds with a default of 120 to match. I'm also adding a permutation hook, a std::function that fills a std::array<int, 24> with the deck indices 1..24. When it is empty, the engine's own shuffle is used.

I'm choosing a callable over a fixed seed because a test can then hand over exact deals, and a load rig can supply its own. The referee's deal path still has to call the hook when it is set, probably checking that the array really is a permutation. Its seat bookkeeping needs a wait timer that cuts and frees the seat when it expires. The table config needs to pass both options through. Tests should pin down two things: a seat left waiting past waitSeconds is freed, and a set permutation produces the given deal order.